The help test is supposed to check that opening help shows the help file's contents. Today it only looks for ink anywhere in the left third of the window, so toolbar icons or tab labels satisfy it. It should pass only when the contents tree itself shows entries, both in the Linux viewer and under Wine's HTML Help.

Right now the WaitUntil predicate in HelpOpensTheHelpFileWithItsContents takes a rectangle from the top-left corner, a third of the picture wide and the full height. It requires BlackShare below 0.02 and ink somewhere in that rectangle. That region contains the toolbar, the tabs and the tree's frame. Any of those produce ink before the contents load, so the check can pass without any contents being shown. It proves little.

I'll shrink the rectangle to the inside of the contents tree. It starts at 15 % of the height, which clears the toolbar and tabs in both the Linux viewer and Wine's HTML Help, and reaches down to the middle. Horizontally it runs from 4 % to 30 % of the width, which keeps the tree's frame out. I'll use proportions rather than pixel offsets so it survives different window sizes. A comment will record why these fractions were chosen. The BlackShare condition and the 10s timeout stay as they are. The test should still pass once contents appear, but no longer on window chrome alone.